In a room with very many tables, the timer's resort of the table list runs all at once. With 65,535 tables whose states have all come in, one resort takes 30 to 120 ms, so the room freezes for a frame. The resort should be spread over frames. The list should keep showing the old order until the new one is complete, and then show the whole new order at once.

Right now RoomTableListView::resortTableList calls the tables' resortIfPending, which sorts every changed entry and rebuilds the first 20 rows in one call. The model can now resort in steps: startResortIfPending, isResorting, and a session call, continueTableResort, that goes on with the work until a frame's time budget is spent, checking between steps. The view has to drive that. When a resort is under way and none is scheduled yet, I schedule a per-frame callback on the Director's scheduler under a fixed key, with `this` as the target. Each frame it calls continueResort, and once isResorting reports false it unschedules itself. The tables keep changing while the room is off-scene, so the callback runs whether or not the room is in the scene, not only on the room node's own update.

I track the schedule with a flag, _resortScheduled. That way repeated timer ticks do not schedule the callback twice. The destructor also needs it: the callback captures `this`, so the destructor moves out of the header and unschedules the callback if it is still pending. I also note in the initTables/clearTableList/resortTableList comment that the resort now starts here and continues in frames.

Tests of the model should pin down three things. Each frame's work stays near its budget. The view hears nothing until the final frame. That frame does no sorting of its own and delivers the complete sorted order.